The dev server cannot take file uploads. A multipart/form-data request reaches a handler with nothing it can use: the body is neither decoded nor kept. Handlers need the parts of such a form, each with its field name, sent file name and bytes, so routes like a kiosk logo upload can accept files.

Today Server::process looks at the content type and fills Request::body from URL-encoded forms (and probably JSON). The raw bytes are dropped once that is done, so a multipart upload reaches a handler with no usable data. I'll keep the raw bytes on every request in a new rawBody field, and let multipart requests skip body decoding. A handler that wants files then calls one parser, multipartParts, which returns the list of parts, or nothing when the request is not multipart or is malformed. Decoding on demand keeps the JSON body path untouched and avoids guessing at fields for handlers that don't need them.

The parser reads the boundary parameter, which may be quoted or bare, and rejects an empty boundary or one longer than 200 characters. It walks CRLF-delimited sections, takes name and filename from Content-Disposition, and stops at the closing "--". A missing header terminator or next delimiter makes the result nothing, not a partial list. The file name is for display only and must never be used as a path. Tests should cover a two-part form with a file, a quoted boundary, a truncated body, a non-multipart request, and binary data that contains CRLF.